The resource manager talks to SFML directly. It includes SFML's listener header, sets and reads the global volume through sf::Listener, and routes SFML errors to the log at start-up. This keeps it tied to SFML when the web build plays sound another way. The manager should hold no SFML code, while master volume and error logging keep working as they do now.

Right now ResourceManager::startUp calls sendSfmlErrorsToLog before it checks audioDeviceAvailable. setMasterVolume and getMasterVolume call sf::Listener::setGlobalVolume and getGlobalVolume when a device is available. Without a device, they store and return the clamped master_volume. Those are the only SFML uses left in the manager, and they block a build where Sound and Music play WAV clips through the browser's OpenAL. The audio device module already touches the audio libraries, so it should own these calls. I'll expose setListenerVolume and getListenerVolume from it, and the manager keeps its device check around them.

The error redirection moves into audioDeviceAvailable, so SFML complaints still reach the log. That function runs on every call, so sendSfmlErrorsToLog probably needs to be cheap to repeat; I still need to check that. Its header comment should say that later complaints are logged too. A test should pin down three things. First, the master volume round-trips with and without a device. Second, a clamped value comes back when there is no device. Third, a file SFML cannot decode still produces a log line.